The design-project view model tests build their fixture around a helper struct with the generic name `Rig`: a project sandbox, a store, a view model over it, a recording capture and a session recorder. Such a broad name can clash with similarly named helpers in other test sources, for example when several test files end up in one binary or one build unit. That can break the build or, worse, quietly mix up fixtures. The fixture here should have a name that says what it holds, so that these tests cannot collide with other test helpers.

The test file defines a helper struct named `Rig`. It owns a `ProjectSandbox`, a `ProjectStore` from `sandbox.store()`, a view model, a `RecordingCapture` and a `DesignSessionRecorder`. Its constructor attaches the recorder to the capture, and it offers `addProject` and `open`. Every test slot in both `DesignProjectViewModelTest` and `DesignProjectViewModelQuitTest` declares `Rig rig;`, so the struct is the shared setup for the whole file.

The problem is the name. `Rig` is the kind of word another test author reaches for too. If another test file probably has its own `Rig` at namespace scope with different members, and the two end up in the same program, the class definitions break the one-definition rule. The constructor is defined inside the class body, so it is implicitly inline. The linker may then keep only one copy of it and use it for both layouts. That could fail in odd ways at run time instead of at compile time. If the files are ever merged into one build unit, it simply becomes a redefinition error. I still need to check which other test sources define a `Rig`, and how the tests are grouped into executables, to confirm how the clash actually shows up.

I am choosing to rename the struct to `ProjectRig`. Wrapping it in an anonymous namespace would fix the linkage side. But it would not help if the sources are combined into one unit, and it leaves a name that tells a reader nothing. `ProjectRig` says what the fixture holds (a project store and what sits on top of it), and the rest of the struct stays as it is. The comment above it already describes the struct in those terms, so it needs no edit. Whether another file's helper should also get a more specific name is worth a look. This file's own part is to stop using the generic one.

Besides the struct name, the constructor `Rig()` has to become `ProjectRig()`. Every `Rig rig;` declaration in the test slots has to change too. That covers the startup case, the empty-store case, the data-driven action/session slot, the keystroke debounce test, the brief-without-project test, the new-projects test, the pending-brief test, the delete test and the quit test. The local variable can stay `rig`, so none of the test bodies need to change beyond their `Rig rig;` line. A leftover `Rig` anywhere would fail to compile, which makes missed spots easy to find.

No behaviour of the view model changes, so no new assertion is needed. What the tests should still pin down is that every existing slot in both test classes builds and passes with the renamed fixture. If several test files share a binary, running them together should confirm that each fixture's constructor now attaches its own recorder and no longer gets mixed up with a same-named helper elsewhere.